Three dialog test files each carry their own copy of the same small helper that sends a key press and release straight to a widget: the calendar access dialog test as a file-level function, and the local-store-unavailable and unsaved-reminders tests as local lambdas. The copies are identical. They could drift apart, and every new dialog test would need yet another one. Keyboard handling in these tests should come from the shared test support that already holds keyboard helpers such as Tab presses. Each test should keep its current behaviour: Return and Escape still reach the dialog or button at once, and no window has to be shown.

The calendar access dialog test has a free function `press(QWidget*, int)`. It builds a `QKeyEvent` KeyPress and then a KeyRelease with `Qt::NoModifier` and sends both through `QApplication::sendEvent`. The two other dialog tests define the same thing as a `press` lambda inside their `EveryWayOfClosingItEndsIt` and `OnlyQuitAnywayEndsTheProgram` tests. All three send Return and Escape, either to the dialog itself or to a particular button such as `quitButton()` or `backButton()`. The cause is plain duplication, and the natural home for the helper is the support header that already has `pressTab`. In this file that header is reached as `support/KeyboardFocus.hpp`.

I'm moving the helper into `tidemark::test` as `pressKey` and keeping its body exactly as it is. The header already offers `QTest::keyClick`, which `pressTab` uses, so that looks like the obvious choice. I'm not using it, though. These tests depend on delivery happening straight away through `sendEvent`, with no window shown. The header comment should say this, so nobody later "tidies" it into a `keyClick`. `pressTab` also picks the focus widget as its target, and these tests need an explicit target instead, because some cases press on a specific button. The header needs `<QKeyEvent>` added.

In this file, the file-level `press` goes away and every call site calls `test::pressKey`. That covers the Return and Escape cases in `EachAnswerIsKeptAndNotAskedForAgain`, plus the two presses on `openDialogs().front()` in `ForgettingARefusalAsksAgainAndAGrantStays`. The test files sit inside the `tidemark` namespace, so the `test::` qualifier is enough. In the other two files the lambdas that captured `press` by `[&]` no longer need to capture anything, so they become `[]`. Their now-unused `<QKeyEvent>` includes can stay for now.

No new test is needed. The existing cases already pin the behaviour down: Return grants and Escape refuses on the calendar dialog, Return on Quit and Escape close the store-unavailable dialog, and Return on Go Back and Escape reject the unsaved dialog. If the shared helper delivered events any differently, for example queued rather than immediate, those expectations or the `settleUntil` waits would fail. So I need them all still passing unchanged.